Several of the GUI test sources do not follow the project's formatting rules. Some lines run past the column limit, single-statement `for` and `while` loops keep their body on the same line, and a few trailing comments are aligned by hand. Anyone who runs the formatter over these files gets unrelated churn mixed into their own change, which makes reviews noisier and blame history harder to follow. The tests should be brought into the standard layout with no change to what they check or how they behave.

The tab view container test is correct but out of step with the house style. The `SetUp` call that creates the parent popup with `CreateEx`, the `Create` call for the sunken-frame pane, and the two `EXPECT_EQ` pixel checks with their streamed messages are all one-liners that overrun the column limit. The loops in `AddPages`, in the cleanup at the end of the insertion and deletion table tests, and the `AddString` loop over function names each keep their body on the same line as the header. The formatter would put those bodies on their own indented line. The sibling tests for the history combo, the shared scroll container and the masked edit have the same problems, so I am treating this as one sweep across the test sources rather than a fix to a single file.

The cause is probably that these files were written or edited without the formatter running, so they drifted from the configured style. I am not hand-picking a new layout. I want these files to match what the project's formatter produces, so the next person who formats them sees no diff. That rules out shortening lines by renaming things, hoisting arguments into locals, or adding braces around loop bodies. Each of those changes code as well as layout, and each would still have to agree with the formatter afterwards.

So the wraps follow the formatter's own choices. Where a whole call fits on a continuation line, the argument list breaks right after `ASSERT_TRUE(`. Otherwise it breaks after an argument and aligns with the opening parenthesis, as for the pane's `Create` with its `TCS_BOTTOM | TCS_MULTILINE` style. The `<<` message on an `EXPECT_EQ` moves to its own continuation line. In the masked edit fixture the hand-aligned trailing comments on the `EditCase` fields collapse to the formatter's spacing, and the long `SendMessage` inside `reinterpret_cast<HBRUSH>` re-breaks at a different point.

Some edge cases need care to be sure nothing changes in meaning. Putting an `ASSERT_TRUE` on the line below its `for` is still a single statement forming the loop body, exactly as before. In the history combo test, one expected registry string is written as two adjacent string literals. The formatter splits them across lines, and they still concatenate into the same value, so the escaped bars and backslashes are unchanged. Table initialisers that wrap, such as the "backspace at the first place does nothing" case, keep their fields in the same order. None of the literals, rectangles, control IDs or style flags should differ in any way.

Beyond these test sources, nothing else needs to change. There are no production sources or headers involved here, and the formatter configuration stays as it is. If other test files have the same drift, they probably deserve the same pass, but that still needs a look.

No new test is needed, because behaviour is not supposed to move. The check is that the existing suites build and pass exactly as before: tab insertion and deletion, drag-over, the frame pixel colours and the saved PNG, plus the combo, scroll container and masked edit cases. Running the formatter over the touched files afterwards should leave them unchanged, which confirms they now match the style.